Joining a split backup back into one archive, and extracting the database during a restore, create files readable by other users under the usual umask. The database and the rejoined archive should be readable and writable only by their owner from their first byte, even when an existing file is overwritten.

Today fg_JuntarArquivo and extrairEntrada open their output with WriteOnly | Truncate. That leaves the mode to the umask when the file is new, so with 0022 it ends up group- and world-readable. When the file already exists, its old mode is kept. The pieces of a backup set are already 0600, so the joined archive and the database being restored are the gaps. Setting permissions after the data is written is not enough: the restored file sits in the data folder with its contents while the user is asked whether to replace the database. I will use the criarSoDono helper instead, which probably creates the file owner-only, or tightens an existing one, before any byte is written.

The tests should join the pieces over an old archive that others can read, then check that the content matches the zip and the mode is 0600. A restore run under umask 0022 should check the mode of NomeRestauradoTrabalho at the "Substituição" prompt. After the restore, the database and "Cópia de PELKBD.db" should both be 0600.